The any-order search runs its own flood fill to find the lowest floor cell of the player's area. The corral analysis then runs the same flood fill again for the same position, so every queued child is walked twice, and the two copies can drift apart. The search also has no way to assign the parent's boxes to goals when it expands a position, and it needs that assignment to judge the pushes it generates.

Today `AnySearch::areaFloor` keeps its own `areaMark_`, `areaStamp_` and `areaStack_`. It floods from the push origin over cells not blocked by a box and returns the lowest cell, which `expand` uses to place the player in the child key. Later, `queue` calls `corrals_.measure(key, player)`, which floods the same area again before splitting the free cells outside it into parts. `Corrals` already holds the stamped marks that `inArea` needs, so I will split its `measure` into `measureArea`, which returns the lowest cell, and `measureParts`. I keep `measure` as an inline wrapper so other callers stay valid. `expand` will call `measureArea` on the child, and `queue` will call only `measureParts`. This lets me delete `areaFloor` and its three members instead of keeping two flood fills in step. The catch is ordering: `measureParts` depends on the marks left by `measureArea` for the same key. That is easy to break, so I will state it in the comment on `queue`. `queue` still skips the parts work when `playerFloor` is `NO_FLOOR`.

Separately, I am adding a `GoalAssignment` member, built from the level and the bound. It runs once per expansion on `parentKey_`, and only when pruning by `narrowToCorral` leaves pushes to consider. It needs per-goal push distances, so `LowerBound` gains `goalCount` and `pushesTo`, which map `NO_PATH` to `DEAD`. A test should check that corral part counts and child player cells match the old behaviour, and that expanding a position with no pushes left does no assignment.